The writers test that shares the store between native and Windows processes depends on std::regex for two small string rewrites. The first doubles the backslashes of the store's Windows path for the .reg file. The second builds a companion .reg file that deletes every value it set. std::regex is heavy to compile and slow, and it buys nothing for such simple text edits. I want the test to stop depending on it. Both generated .reg files must stay byte-for-byte the same, so the Windows side imports and cleans up the prefix exactly as it does now.

The test now uses regex_replace twice. It turns each backslash in WindowsPath(store_.root()) into two, because .reg strings escape them that way. It also rewrites settings with the pattern "=[^\r]*" into "=-", which makes forget.reg. That file has the same header, key and value names, but each value's data becomes "-", so regedit deletes the values again. Both regexes are the reason the file includes <regex>. Both jobs are plain character work, so I'll write them as simple loops and drop the include.

Doubling the backslashes is a per-character copy: emit two of a char when it is '\\', otherwise one. For forget.reg, I walk settings by finding the next '=' from the current position. I append everything from that position up to the '=', then "=-". I then jump to the '\r' that follows, which skips the rest of that line's data, just as the greedy "[^\r]*" did. Each line has only one replacement, starting at its first '='. That matches the regex, which consumed to the end of the line. The header line and the key line contain no '=', so they come through unchanged, as before. The loop stops when no '=' remains. The last value's line then still needs its "\r\n", which the regex left in place, so I add it after the loop.

Among the lines I'm rewriting, nothing else uses the regex header. Still, I should check the rest of the file before deleting the include. The test itself must show that the Windows processes still see the same settings, and that the prefix still ends up clean after forget.reg runs.